Data file paths passed on the command line are ignored today, so the user has to start the program and open each file by hand. The files should open at startup the way "Open" opens them: the first one shown, the others kept in Recent Files, and any unreadable file reported by name. They should stay readable even when no instrument connects.

Right now main parses the command line into `line`, shows the chooser and enters QApplication::exec, but `line.files` is never used. When panel->Form_Load() fails, the program always calls QApplication::exit(1). I'll queue OpenGivenFiles(session, line.files) with QTimer::singleShot(0, …) just before exec. That way the messages and notices it raises are shown from inside the running event loop and not before it starts. The refusal and "too large" checks can be shared with OpenDataFile, so a file named on the command line gets exactly the messages "Open" gives.

The awkward case is a failed Form_Load. If a file list window is open for either dual or single (lists.window(ListKind::File, true/false) is non-null), I'll deleteLater the panel and return without exiting, so the list keeps the program alive until the last window closes. The test should pin down four things. The first usable file is shown in the right list. Every usable file goes to Recent Files in the order given. Missing files and folders are each refused by name. One notice appears only when other usable files were left waiting in Recent Files.